The periods window always uses fixed day, evening and night hours (07-19, 19-23, 23-07). It gives no sign of how much of a period or part was actually measured. Users want to choose the hours and set a coverage threshold. Both choices should be remembered between sessions so poorly covered figures stand out.

AppSettings today reads and writes only RealTimeRate and DiscardFloatingError. To persist the new choices I am adding two fields, DayEveningNightHours as a code string and CoverageThreshold as an int, under HoursKey and CoverageThresholdKey. When reading, I want to accept only what the window can use. The hours go through DayEveningNightHours::parse and are stored as its code(). I am not keeping the raw string, so anything that is not a preset falls back to the default "07-19-23". The threshold goes through the same readNumber pattern as DiscardFloating, but it must be a whole number from 0 to 100 inclusive; otherwise it stays at the default of 50.

The round-trip test in TestApp::settingsRoundTrip should pin this down. Writing "07-22" and 75 should read back unchanged. Overwriting the store with "07-20", which is not a preset, and 101 should give "07-19-23" and 50. The window also has to seed its combo box and spin box from the app state and clamp the threshold.